The C++ sources are formatted inconsistently from file to file: how ternaries and long calls wrap, the indentation of continuation lines, the spacing before closing-namespace comments, brace placement and include order. The whole tree should follow one formatting style so that future changes produce only meaningful differences.

In settingsFilePath, the ternary that picks the organisation name (organizationName, or organizationDomain when the name is empty) is split over three lines. The continuation of the returned path is aligned two columns off the operator it continues, and the namespace-closing comment has a single space before it. Across the project, other files mix one-line function bodies with braced ones and place constructor initialisers and class braces in different ways. The behaviour is fine. The problem is that every file follows its own habits.

Fixing this one file by hand would only move the inconsistency elsewhere. The project should instead be run through a single formatter configuration, and the whole reformat should land in one change with nothing else mixed in. That configuration uses a wide column limit, aligns wrapped operands under the expression they continue, puts two spaces before trailing comments and gives function bodies their own braces. Because of that, this file's ternary fits on two lines with its alternative aligned beneath, and the namespace comment gains a space. Logic must stay identical, so the test is simply that everything builds and the existing tests still pass. Files that reorder includes, such as the one defining HourFollower, probably need a check that no header depended on the old order.